Linked two-list windows can only stack the second list below the first. Some windows, the placement windows among them, need the two lists side by side at full height, with the single Close and Help pair at the right-hand foot of the window. Windows built on the linked browse also need a way to add behaviour of their own. They should be able to act once both lists are wired and again after every redisplay, so that their own displays stay in step with the lists. They also need access to the shared refresh, redisplay and busy checks.

Right now linkLayouts does everything in one body. It takes the first list's height as `top` and moves the second list's controls down by that amount through shift, which also renumbers their ids by SecondListOffset. It then drops the first list's Close and Help by `footDrop`, the distance from `top` to the window's design height. After that it removes the second list's Close and Help, builds the window's control list from both layouts, and sets the shared title. shift only knows a vertical offset, because it calls translate(0, dy). So a side-by-side arrangement has no way to be expressed.

I'll give shift a dx as well as a dy, so one routine handles both directions. Then I'll move the common tail of linkLayouts into a local helper inside the anonymous namespace. That tail removes the second pair, merges the controls and sets the title. linkLayouts keeps its current arithmetic and simply passes dx as 0. The new linkSideBySide shifts the second list right by the first list's width and moves the first list's Close and Help right by that same width with no vertical move. Those buttons then sit in the right half, where the second list's pair would have been, and both lists stay full height. The other route would be a single function with an orientation flag. But only the offsets and the comment about where the buttons go really differ, so two small entry points around a shared helper read more clearly. The existing linkLayouts callers don't change.

For subclasses I'll add two empty virtual hooks to LinkedBrowse. `wired()` is called in run() right after both panes are wired. `shown()` is called at the end of redisplay(), after the call buttons' enabled states are set. refreshAll, redisplay and busy move from private to protected, so a derived window can trigger and check them. rereadBoth, callChild and the other internals stay private. The catalogue also gains addPlacementWindows, and that lives in its own file.

There are some edge cases. The side-by-side case assumes the first list's Close and Help already sit at the window's foot in its own layout. I only move them horizontally, so if the first layout is shorter than `size` they would float. That needs a check against the placement definitions. Renumbering still skips id 0, and the second list's close and help ids are renumbered before the erase compares against them, just as before. Also, shown() runs on every redisplay, so overrides have to be cheap and must not call redisplay back.

Tests should cover a few things. For linkSideBySide, the second list's controls are offset by exactly the first width and renumbered by SecondListOffset. The first Close and Help are offset horizontally only, and the second pair is gone. linkLayouts should give the same result it gives today. A subclass should also see wired() called once and shown() called after each redisplay.